When a drive request is waiting for its reply, its pause or the line's drain, window events do not run until it gives up. An E-stop clicked in that time therefore waits behind the request's whole time-out. It should go out at once and end that request. A request ended this way should not count as a drive failure, and callers need a way to tell that it was cut short. A posted E-stop try that a newer E-stop pre-empted before it ever reached the line is currently reported as unanswered. It should be reported as its own outcome.

Today a request lets window events run only between tries, through BeforeRetry and AfterUnansweredTry. Inside a try, ReadBytes calls port.ReadByte with FirstByteTimeout for the first byte and NextByteTimeout after that, and the pause sleeps outright. So an E-stop clicked while the reply is due sits in the event queue until the read times out. Posted E-stop tries go into stopsDone_ as a plain bool, and TakeStop hands back optional<bool>. That gives no way to say "never sent". PostStop calls SendPacket, and SendPacket returns quietly if stops_ moved while TakeTurn waited for a probe. PostStop then still builds a probe_ as if the try had gone out.

The fix I want is to cut the waits into kReplyLookMs slices and call a new WhileReplyDue hook between them, so the window can pump events. After each call I compare stops_ with requestStops_, the count taken when the request began. If an E-stop started, the request is cut: WaitByte returns -2, requestCut_ is set, and Pause stops sleeping. I prefer this to a reader thread or to shorter time-outs. Running window events inside the link is already how the retry hooks work. Shortening time-outs would hurt slow drives. Slicing only happens when the hook is set and the time-out is longer than one slice, and for reads also when a reply is actually due (replyDue_ > 0), so short reads and sleeps behave as before. As with the other hooks, the hook is copied before it is called, because it may replace itself.

The E-stop's own tries must never call WhileReplyDue, or they would re-enter themselves. EStopTry therefore becomes a posted try that is waited for on the spot. It reads bytes into the probe_ slot until LookForProbeReply settles it. The judging is by sequence number, so late bytes from the request it cut do not spoil its answer, and leftovers are drained before the next request. ProbeDue() takes the due-time computation out of LookForProbeReply, and a posted try's own waitMs is honoured there when it is nonzero. The outcome becomes StopEnd: Answered, Unanswered or Cut. PostStop counts packets through packetsSent_ around its SendPacket. If the count did not move, a new E-stop took over while it waited, and it records Cut instead of posting a phantom probe. In LookForProbeReply an unanswered last try still counts itself via isBad. In EStopTry, a counting try that ends neither answered nor unanswered, because it was cut or lost with the line, gets its isBad there.

The line's turn needs care too. TakeTurn now says whether it waited, and after such a wait AfterTurnWait can veto the send. StopTurn lets a queued E-stop try go ahead of a request that is taking its turn. LineWanted covers a try on the line or a turn being awaited, and tells the window not to post anything then. Transact clears LastRequestCut at its start and should set it when the cut ends the request, without counting a failure. I still need to check that Transact and the retry paths honour requestCut_.

The callers of TakeStop need to move to StopEnd. The existing posted-E-stop test already switches to the enum. Its four cases, answered at once, answered 300 ms late, silent further try and silent last try, keep their error counts of 0, 0, 0 and 1.

New tests should pin down these points. An E-stop raised from WhileReplyDue during a long first-byte wait goes out within about one slice, cuts the request, sets LastRequestCut and leaves ErrorCount alone. A pause is cut the same way. Waits no longer than kReplyLookMs never call the hook. A posted try that a newer E-stop pre-empted reports Cut and never reaches the port. Bytes from a cut request do not stop the E-stop try's reply from being accepted.